Importing a backup deletes the record files before anything has been written to replace them. If the copied file cannot be read, or the staging files cannot be written in full (a full disk, or a folder in the way), the catalogue as edited since startup is lost. An import that fails at that stage should leave the record files as they were, with no copy or staging file left behind.

Today ImportBackup copies the chosen file into the data folder, deletes the record files, then calls RestoreBackup. RestoreBackup splits the copy, writes the three staging files, renames each to its record file and deletes the copy. A write failure is only remembered in the status, so by then the records are already gone. That ordering is the cause. I'm splitting RestoreBackup's body into two parts: one writes the staging files and one installs them (renaming and deleting the copy). RestoreBackup keeps calling both in the same order. ImportBackup instead splits the copy and writes the staging files first. Only if the read and write both succeed does it delete the records and install. On failure it removes the staging files (files or links, never a folder) and the copy, and returns not ok with restored false. This reuses RestoreBackup's own steps rather than duplicating them. I'll update the header comment to describe this.

The test should cover a /dev/full symlink and a directory standing where a staging file goes. In both cases the record files must stay regular files with their sample content, and the copy must be gone. After the obstacle is cleared, the same import should succeed.